The message-font helper hands callers a raw GDI font handle that each of them has to remember to delete. That invites leaks, and it gives callers no easy way to read or adjust the font's name or size. The helper should return an owned font object that cleans up after itself and exposes its attributes. The test should check those attributes against the system's message font.

Today CreateMessageFont fills NONCLIENTMETRICSA at the pre-Vista size and calls CreateFontIndirectA on lfMessageFont. It returns the HFONT, so ownership passes to the caller. The test shows the burden: it has to call DeleteObject itself. Now that a TFont class exists, which describes a font by name, height, style and charset and builds its own HFONT when asked, the helper can return std::unique_ptr<TFont> instead. I create the temporary HFONT, let SetHandle copy its description, then delete the temporary, because SetHandle only reads from the handle it is given. I could wrap the temporary in the object directly, but TFont's contract is to own only the handles it makes itself.

Other callers of CreateMessageFont probably still expect an HFONT and need a look. They should switch to Handle() and stop deleting it. The test should check Name() and Height() against lfFaceName and lfHeight. It should also check that the rebuilt handle's LOGFONT keeps face, height and weight. Weight is an edge case: SetHandle rounds it to FW_NORMAL or FW_BOLD, so the check assumes the system's message font uses one of those two weights.